The GUI test suites carry clutter: headers nobody uses any longer, such as QPointer in this chart test, and runs of consecutive QVERIFY lines that each check one step of the same action. The tests should read more compactly, with related preconditions and outcomes checked together. Test behaviour and coverage should stay as they are.

In this chart test, initTestCase checks startAs and the tbtnHomeDisplay click in two separate QVERIFY calls. The back-button case also spends three QVERIFYs on one step: clicking tbtnDataBack, confirming the table's cell (0, 0) is gone, and confirming graph 2 is hidden again. The QPointer include is probably left over, since nothing in what I'm touching uses it, but I still need to check the rest of the file before I drop it.

I'll join each group with && inside a single QVERIFY. Because && short-circuits, a failed click still stops the later checks from running, just as the separate QVERIFY returns did. The one thing lost is which part failed, and for steps this tightly coupled that's acceptable. The QCOMPARE on graph 0's axis stays on its own line so its actual and expected values still show on failure. The sibling test files get the same tidy-up. The tests need no new assertions, only to keep passing with the same checks.